When the primary's database is down, the redo rescue still works out archive incarnations by querying the primary first and only then this host's standby. That first query cannot succeed, so the rescue does pointless work against a dead database before reaching the answer it can use. When the primary is known to be down, the incarnation should come straight from the local standby. Other callers should behave as they do today.

Today `learnIncarnations` loops over the sides "REMOTE" then "LOCAL" and runs the `V$DATABASE`/`V$INSTANCE` select as sys on each through `engine::runAsSys`. `factsOnce` wraps it so the facts are learnt lazily at the first question. `rescueRedo` calls `factsOnce()` with no arguments at a point where the primary's database is down, so the REMOTE attempt is wasted. It probably logs a failure or waits on the connection. I could filter the error after the fact, but the caller already knows the primary is down. Telling the learner up front is simpler and more honest.

I'll add a `bool askPrimary` parameter, defaulting to true in the header so every existing caller keeps the REMOTE-then-LOCAL order. Inside, I build the side list starting with LOCAL and prepend REMOTE only when asked. `factsOnce` has to take the flag too and capture it in the lambda, or the lazy call would quietly fall back to the default. `rescueRedo` then passes `{}, false`, with a comment saying the standby follows the primary's incarnation. The header comment needs a note on what happens without the flag. A test should pin two things: with the flag false, no REMOTE query is issued and the facts come from LOCAL; with the default, REMOTE is still tried before LOCAL.